The MRZ read tool always enables exactly the TD3, TD1 and TD2 document types, so accuracy runs cannot cover MRV-A, MRV-B or CNIS documents even when the bundle supports them. It also says nothing about how long a read takes. I want a `--types` option taking a comma list of td3, td1, td2, mrva, mrvb, cnis, or `all` for every type the loaded bundle supports. The default stays td3,td1,td2. `-v` must combine with it in any order. Each output line should also report the Process time, both wall clock and processor time, so speed can be compared.

Today `Read` takes the archive, the pictures and a verbose flag. It switches on the ROI finder plus `SetMrpEnabled`, `SetTd1Enabled` and `SetTd2Enabled`, and nothing else. `main` only recognises `-v` when it is the very first argument. The usage text does not even mention `-v`. Each picture yields one tab-separated line: the name, the bracketed segmentation, then the text, the rejection or "no result". Processing only catches `std::exception`.

Per-type selection is the core need. The settings object exposes one setter per type, all with the same `const bool&` signature, so I can keep a small table of name and member-function pointer (`kTypes`). One loop then serves both the explicit list and the default. To match names exactly, I wrap the user's list in commas and search for ",name,". That way "td1" cannot match inside some longer token. Unknown names are simply never matched, so a typo silently enables nothing for that entry. The stderr line "type X on" printed per enabled type makes that visible, which seems enough for a tool.

`all` is trickier, because I cannot know from the outside which types a bundle lists. A bundle that lacks a type refuses a session that requests it. So for each type I build a settings object with only that type on and try `InitSession` on the real engine; if it throws, I skip that type. I catch with `catch (...)`, because `MrzException` is not a `std::exception`. A successful probe is followed by `TerminateSession`, so it leaves no open session before the real loop.

The same exception fact applies to `Process`. An `MrzException` thrown there currently escapes the loop, and probably escapes `main`'s `std::exception` handler as well. I add a bare `catch (...)` that records a plain "error" rejection, so one bad picture does not end the run.

For timing, I take `steady_clock` around `Process` alone, so image loading and `TerminateSession` stay out of it. I add `std::clock` for processor time. `clock` counts all threads of the process, so on a multithreaded engine it can exceed wall time. The header comment says so and suggests pinning to one core. Both values go as two extra tab-separated columns with two decimals, after the result field. The header comment now describes the line as the segmented cells, the type marked '+' or '-', and the MRZ lines separated by spaces. Any scripts under tools/train/ that split these lines by column need checking against the new layout.

Argument parsing becomes a small loop that consumes `-v` and `--types <list>` in any order. It stops at the first other token, which is taken as the archive; at least one picture must follow, otherwise the usage text, now listing both options, is printed and the tool exits with 2. `--types` as the very last argument has no value, so the loop breaks there and that token falls through as the archive, leaving too few arguments for a read. `--detect` is still checked first and keeps its behaviour.

A test should pin down four things. Every output line gets exactly two numeric trailing columns. The default enables only td3, td1 and td2, as stderr shows. `--types all` on a bundle without some type reports only the supported ones and still reads. Finally, `-v --types td1` and `--types td1 -v` behave identically.